DownLoadFontLibrary hands whatever file name a client sends straight to the device library. The library then reads that file on the server machine and sends it to the terminal. Other calls that name files only accept files inside the allowed folders, and this one should follow the same rule.

A name that is empty, outside those folders, or climbs out of them should return 12 without connecting to any terminal. An allowed relative or absolute path should reach the library as UTF-8, whatever the code page.

The tests should also pin down how the font download, the clock read's DeviceParam record, and exception cleanup behave from end to end.

Today DownLoadFontLibrary is one of the generic rows in DevControlRows. It calls NewDownLoadFontLibrary with the FontTpye and FileName parameters and a fixed 0. The file name goes through untouched. A relative name is resolved against whatever directory the server happens to run in, and an absolute name can point anywhere on the machine. Nothing ties it to the server's home or to the folders that other file-based calls are limited to.

The fix is to take the generic row out and bind the member by hand among the DevControl settings, under a new Fonts section. That section works out AllowedFolders(home) once and has a small font_file helper. The helper reads FileName, treating empty or null as an empty string, and passes it through AllowedClientPath. If there is no result, or the path would not fit in CallFrame::kTextBufferSize, it gives nothing back. I run the check twice. The pre-check returns rcBadArgument before any connect. The device step runs it again and only then calls the library with the resolved path's string. A generic table entry has no slot for checking a path, and pushing that kind of special case into MakeRow would spread it to every other row, so a hand-written OnDevice binding fits better. The FontTpye spelling stays because it is the name the library's parameter uses.

The test fixture needs a way to get a fresh server, with its own home, on the same simulator. I pull the server startup out into StartServer. It clears dev, the client and the old server before building a new one, and SetUp calls it. A loop of cases can then stop and restart the server between cases.

For the font test I build a fonts folder in the home holding a 2500-byte file, an empty file and a 1030-byte file. I also use a path in the temp directory that is outside the allowed folders. The test should pin down several things:
- A relative path sends three FontData pieces and an absolute path sends two, so the pieces are 1024 bytes.
- If the second piece is refused, the call answers 41 and the terminal keeps its previous library, as ReadFontLibraryParam shows.
- A missing file answers 23 and an empty file answers 15, and both still connect.
- An outside path, a path that climbs out with "..", and an empty name all answer 12 with no connect and no pieces.

The same round of work adds two more pinned behaviours. The first is about an exception thrown by the library after connect. Both ReadClockApplicationMode and ReadDeviceLanguage answer 8, and each closes once through the library. Only the raw-close variant leaves the connection marked open, so stopping the server produces one more close for that variant and none for the standard one. A per-case StartServer keeps these counts clean.

The second is the clock read. ReadDeviceDateTimeString writes one DeviceParam row for DevId 5. The name-list format with its length, and the serial, are each stored only when their own read answers 0, and the call still returns the clock's status. So refusing the format read leaves the length empty but the serial recorded. Refusing the serial read keeps the serial already stored. When the clock itself is refused, the call answers 41 and the serial is never read.

Still to look at: whether AllowedClientPath turns "fonts/../../f16.bin" into something outside the home, as the test assumes, and whether the custom binding's S variant matches the close behaviour the generic row had.